An index file today has no way to tell which table it was built for, or for what state of that table. An index copied beside another table, or left behind while the table changed elsewhere, is trusted as if it still fit. Walks over a table also re-read the header count and fetch records one at a time, which is slow on shared drives. Work files beside a table must never be shared between workstations or written through a leftover file or link. Indexes should be rejected as stale when they don't match their table, and walks should run faster.

Right now `DbfFile` only knows its record count. `refresh_count()` always goes back to the header, and `read_record` reads exactly one record per call. The index side checks that the file is ours, the key text and the dirty flag, and nothing more. So the index cannot notice that it belongs to a different table or to an older state of this one. I want each table to carry an identity, and each index to carry a tie made of that identity plus the count. `IndexFile::open` can then compare the tie against a `DbfFile*` and answer `Code::index_stale` when they differ. An identity of 0 means the table has none. A table made elsewhere gets one through `give_identity()` before its indexes are built, but only when we are allowed to write it. Another process might assign it at the same moment, so I also need `refresh_identity()` to read it again.

For speed I'd rather not add a separate walker API. Instead I add a `recent_ok` flag to `read_record` and `refresh_count`. When it is set, a count or a block of records read "a moment ago" (as defined in recent.h) may be reused. Callers that must see fresh data keep the default false and behave as they do now. The block lives in `block_`, `block_first_` and `block_n_`. I'll track hits against single reads so read-ahead can probably switch itself off (`read_ahead_`) when access is random. The block size in the source file is 16 KiB.

Trusting counts more makes checking them matter more. `check_count` accepts a count only if a table could really have that many records and the file is large enough to hold them. `checked_count_` remembers the largest count already known to fit, so the file size isn't re-checked on every call. Index builds write to a temporary file, so I'm adding `create_work_file`. It produces a fresh "<base>.<random><ext>" file, is always created new, and never goes through a link. That keeps two workstations or a crash leftover from colliding. The little-endian helpers move into a shared header because both the table and the index code need them.

Tests should cover these cases. An index moved to another table, or built before an append, opens as stale. A read with `recent_ok` returns correct records across block edges, while a plain read sees a write made by another handle. A header count larger than the file can hold is rejected. Creating a work file never reuses an existing name.